Recording from a live camera has several faults. The network receive thread can stall behind disk writes, and stopping a recording freezes the window while the file is finalised. Sound and pictures run on separate clocks, so they drift out of sync. Starting on an existing file name silently overwrites that file. Files can grow past the MP4 size limit. A full disk ends a recording without explanation. Pictures that follow dropped video units cannot be decoded. Recording should never slow the camera input, should keep sound aligned with the pictures, and should never overwrite an existing file. It should split files before they reach the size limit and report clearly why a recording stopped.

Today one stream lock serialises everything in the node recorder. Toggle, Start and Stop run on the window thread. FeedVideo runs on the media worker. FeedAudio and SetVideoConfiguration run on the receive thread. That means a sound frame or a configuration update from the network waits for whatever disk write holds the lock. Stop finalises the file itself, so the window thread waits out every sync. Audio also keeps its own base, m_audioBase, separate from m_videoBase. Each track starts at zero from its own first frame, so sound and picture only line up by luck. The default output factory simply creates the file at the path it is given.

The fix is to reassign what each thread owns, not to tune the locking. The receive thread should touch only two small locks: a sound queue and a configuration slot holding the received bytes, size and a serial. The media worker compares that serial with its own copy under the stream lock and takes the new configuration. It then becomes the only thread that writes samples. That includes sound, which it drains from the queue in Pump between pictures. Finalising moves to a finisher thread, so Stop only hands the file over. Callers that need the file complete must wait for it, hence a wait that returns once every file is closed. The destructor waits as well, and the finisher is declared last so its files finish before the rest is torn down. IsRecording is probably read without the stream lock now, so m_recording becomes atomic.

For sync, both tracks share one base: the camera timestamp of the file's first picture. Sound is held until the pictures reach its time, or until it has waited kAudioHoldMs. The queue is capped at kMaxHeldAudio frames. Sound older than the file's first picture has no place in the file and is dropped. When a file ends, held sound up to the last picture is written and the rest is dropped. The finisher writes that last batch before finalising, which is why the hand-over carries timed frames. The clock rule still applies to sound, with its 64 ms fallback step. That rule now runs at queueing time on the receive thread's own queue clock.

New files start in more situations than a configuration change. A file nearing its size limit rolls over early enough to leave room for the pictures up to the next intra picture. After discarded video, the recording waits for the next intra picture. RollOver now takes a reason. A name that is taken gives way to the next free numbered name, except when the user picked it in the dialog, which already asked about replacing it. A path held by another recording, or by an unrepaired cut-off one, is refused as in use. A failed write ends the recording, finishes the file with what fits, and records a failure report with a serial so each failure is reported once.

This relies on the MP4 writer reporting when it hits its limit or a failed output, and on it giving samples back so the index still fits on a full disk. Existing tests must call WaitFinished after Stop before reading the bytes. The command-line record path should also use the failure text and its own size limit.

Tests should pin down the shared clock. In the clock test, sound fed before the pictures at 1000, 1064, 900, 1192, an hour's leap, then 1300 should come out at times 0, 64, 128 and 192. The frame at 256 lies past the last picture and must be left out. Tests should also cover numbered names when a file exists, rollover at a small size limit, and a failed write ending the recording with a reported failure.